Several reads from the configuration database treat a failed query as if it simply found nothing. Reading a setting, checking whether the settings table holds anything, and loading the router routes all fall back to "absent", "false" or a shorter list when SQLite reports an error. The router route loader also stops quietly partway through and returns the rows it has read so far. Callers that later save data back can then overwrite real data with an empty or partial list. Callers need a way to tell a genuine "nothing stored" apart from "the read failed".

Today get_setting prepares a SELECT and returns nullopt both when prepare fails and when step gives anything other than Row. So an SQLite error reads the same as a missing key. is_populated likewise returns false on any failure. It also counts every row with COUNT(*) when it only needs to know whether any row exists. load_router_rows returns an empty vector if prepare fails. It loops while step yields Row, so a step error halfway through ends the list silently with the rows read so far. The header comment even admits this. A caller that loads routes and saves them back would then drop the rows after the cut.

I am keeping the existing convenient signatures where callers can live with "absent on error", so get_setting and is_populated stay as they are. Next to them I add read_setting and read_populated, which return Result, and the old functions become thin wrappers over the new ones. read_setting separates three cases: Error becomes an error carrying the statement's description, Done becomes an empty optional, and a Row returns text(0). text(0) already yields an empty optional for non-UTF-8 values, which matches the header's "absent when ... not UTF-8 text". For read_populated I switch to SELECT EXISTS, which reads more directly.

For the router routes I change the return types themselves instead of adding parallel functions. A list that is silently cut short is exactly the hazard here, and the layouts and launchpads loaders elsewhere already return Result. To catch failures after the first row, not only at the first step, I use the statement's each_row helper, which returns a Status. The layout and launchpad readers are moving to the same helper. Errors carry the "Failed to read router routes: " prefix, which the header comment documents. load_router_routes passes the failure through from load_router_rows. It still skips rows that do not read as routes, because that is data-level filtering, not a query failure.

Callers of load_router_routes and load_router_rows now receive a Result and need updating. Each one probably has to decide whether to abort or report instead of proceeding with an empty list. That still needs a look across the project. Tests should cover several cases. read_setting should give an empty optional for a missing key and an error for a failing query such as a dropped table. read_populated should be false on an empty table, true with one row, and an error when the table is broken. load_router_rows should return an error, not a partial list, when the table is unreadable, and should preserve idx order when it succeeds.